When a taxiing aircraft's ground turn is planned from a pose just before a corner and the next report is far along the exit leg, the turn is stretched out to that report. It then bends almost its whole angle in its first few metres, far tighter than an aircraft can turn. The aircraft crawls around the corner at walking pace and falls seconds behind the reports. The turn should instead finish on the exit leg about as far past the corner as it starts before it, bend evenly, and run straight on to the report. Short exit legs should behave as they do now.

In makeTurnGnd, a taxi turn planned from the current pose ends on the report after the corner. When that report is much farther past the corner than the pose is before it, the solved curve stays close to the long exit leg. To do that it packs nearly all of its heading change into the first metres. The case I am looking at is a pose 24 m before a 78 degree corner with the next report 171 m on. The turn bends about 9 degrees a metre there, which is well over the ground-turn curvature limit. The playback slows to walking pace through that bend while the reports went round at 8 kt, so the aircraft ends up about 5 s behind them.

The fix is an intermediate end point. I put a point on the exit leg roughly as far past the corner as the turn begins before it, plan the turn to end there, and let the aircraft run straight on to the report. The landing-roll exit already does something close to this in lf_insertExitPointAfterCorner. It places a point a distance d along s[1]→s[2], interpolates its time and speed, marks it rollSynthetic and inserts it at index 2. That function mixes its own guards (look-ahead distance, turn rate, exit speed under kExitTurnKt) with the insertion itself. So I will split the insertion into a helper that takes d directly. It keeps only the generic checks: d lies strictly inside the leg, and there are at least two ticks between p1 and p2. The landing-roll function keeps its guards and calls the helper with lf_turnEntryM. Its behaviour should not change.

The new branch needs to fire narrowly. It requires a taxi turn that is usable, not in heading mode, and not corner-ending, with k == 2. The exit leg must be more than twice the entry leg, and no exit heading may be given. The turn's sharpest bend, from lf_sharpestDegPerM, must exceed groundTurnOptions(first).maxCurvatureDegPerM. I also require leg1 >= kLeastTurnEntryM. A turn begun closer to its corner than any turn's entry is probably the start turn off a report just passed, and should be left alone. The exit-heading condition keeps turns that line up on a runway heading where they stop.

I rebuild the turn from the same input with the exit moved to the point leg1/leg2 along s[1]→s[2]. I accept it only if it builds, is usable, is not in heading mode, and is actually gentler than the drawn-out turn. Only then do I insert the point. The order matters here: I check the rebuilt turn before touching the stream, so a failed rebuild leaves the stream as it was.

After insertion, the bend at the new point could still be too tight for the nose to follow, according to gf_bendTooTightToFollow on lf_bendTicks(ac, 2). In that case I erase the point again and restore the drawn-out turn. A known-bad but continuous turn is better than a stream with a point the aircraft cannot follow.

The sharpest-bend measurement samples the turn at 200 steps and divides heading change by distance. The test file now shares that sampling as a helper, so the existing "far before its corner" test uses it too. The new test should use the 24 m / 78 degree geometry in two rows. With the report 171 m on, the stream grows to three points and the new point sits 23.8 m past the corner. It should be 171 − 23.8 m from the report and come later than the corner. The turn should end exactly on it, and the report should be kept as the last point. With the report 40 m on the leg is not long enough, so the stream stays at two points and the turn ends on the report.